Each platform drives the game's window in its own way. On Windows, the entry file supplies the window procedure and runs the message pump. On SDL, a separate set of calls opens the window, polls events, waits for them and reports focus. Esc quits at once under SDL but is handled differently on Windows. Because of this, the loop that opens the window, waits, reads keys and notices the end cannot be shared or tested against the headless host.

I want one window interface that every platform honours, so that loop can be shared and tested. Key presses, including Esc, should arrive in order as key-down notices. After the window is resized or regains focus, its contents should be redrawn in full.

Today this file exports `createGameWindow`, which takes the caller's `WNDPROC`, and `handleHostMessage` and `releaseGameWindow` for that caller to use. The window procedure and the message loop therefore live with WinMain. The SDL side has its own shapes: `openGameWindow`, `handleWaitingEvents` and `waitForEvent` returning whether to keep going, and `windowActive`. With two shapes, the game's loop has to be written twice and cannot run against the headless host.

I'll move `WindowProc` into this file. It first lets `handleHostMessage` take mouse, painting, Alt+Enter and cursor confinement. It then handles `WM_ACTIVATEAPP` by recording `activeFlag`, handles `WM_DESTROY`, and queues `WM_KEYDOWN` through `inputKeyPressed`. Auto-repeats, which have bit 30 of lParam set, are skipped, so Esc gets no special case here and the pump reads it from the notices. `createGameWindow` then becomes internal and always registers that procedure. The shared functions wrap it:
- `hostOpenWindow` resets `win32Host`, creates the window and stores the destroy callback.
- `hostCloseWindow` destroys the window.
- `hostHandleEvents` drains with `PeekMessageA` and stops on `WM_QUIT` or `endRequested`.
- `hostWaitForEvent` uses `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so input already in the queue still wakes it. A negative timeout means `INFINITE`.

I could instead keep the procedure in WinMain's file and only add the seam on top. But the seam needs to own destruction and key notices, and splitting the procedure between two files would keep the coupling I want gone.

Destruction order matters. `WM_DESTROY` runs the display's `onDestroyed` first and clears it so it can't run twice. Then `releaseGameWindow` frees the cursor, `PostQuitMessage` posts the quit, and `endRequested` is set. Since WinMain no longer calls `createGameWindow` directly, it needs to pass its `HINSTANCE` and show command beforehand through `useStartArguments`. If it doesn't, `GetModuleHandleA(nullptr)` and `SW_SHOWDEFAULT` stand in. The failure reason is kept for `windowFailure` and printed to stderr once, in `hostOpenWindow`. So `showStartupFailure` must drop its own `fprintf`, or the message appears twice. `showStartupWarnings` takes its owner from `win32Host.window` now that WinMain no longer holds the handle.

On redraws, when the app becomes active or the window gets `WM_SIZE`, I call `forgetWindowContents`. The likely reason is that what was on screen can no longer be trusted, so the next present should draw everything. This means `WM_SIZE` can no longer fall through to the `WM_MOVE` case. It forgets the contents, updates the cursor clip, and still returns false.

Other files follow the same interface. SDL renames its functions to the shared names. It stops quitting on Esc and queues a non-repeat `VK_ESCAPE` notice instead. Its wait returns early once a quit is requested. The headless host gains a window that opens only when `displayAvailable` is set and calls `onDestroyed` once on close. It also counts waits and records the last timeout, so a shared loop can be checked without a screen. The input state needs a key-down queue with `inputNextKeyDown`.

Tests should pin down the following:
- Notices come out in order.
- Invalid key codes such as 0x100 are ignored.
- The queue survives `inputReleaseAll`, so a key pressed just before focus loss is not lost.
- A full queue of `kKeyDownQueue` drops its oldest entry and keeps the newest.
- Against the headless host, closing twice calls the destroy callback only once.
- Waits with a negative timeout are recorded as such.